The report writers report success as an int (1 or 0) and take a mutable device table. The element report even writes colour codes into that table while writing. Writers should return a plain success flag the caller cannot ignore. They should take the table read-only, so writing a report never changes the data. The benchmark has to follow the new signature.

This benchmark file wraps each report writer in a `Writer` function pointer that returns int and takes `DeviceTable*`. `runWriter` treats anything other than 1 as failure and calls `SkipWithError`. The writers are changing to return bool, marked `[[nodiscard]]` at least on the Contents writer, and to take `const DeviceTable*`. The element writer stops storing colour codes into the records and computes them per period through `colourCodesAt`. So the pointer type no longer matches, and I change `Writer` to `bool (*)(const RunContext&, const DataHeader&, const DeviceTable*)`. The check becomes a plain negation instead of comparing with 1. Passing `&table` from the non-const `syntheticDay()` reference still converts implicitly.

The run headers are also moving from `run/` to `base/`, so the include paths for log, platform, run_context and run_options need updating here too. A test should confirm that every report writer still assigns to the new pointer type. It should also check that the element report gives the same colour columns as before, and that running a writer leaves the synthetic table unchanged across benchmark iterations.